The dialog tests each reach into their dialog through its own accessors, such as the internet dialog's textEdit, uid, period, authorisation and guardHoursOnly. Every dialog therefore has to keep a test-only API in step with its layout, and each test file learns a different vocabulary for the same kind of control. I want the internet dialog tests, like the other dialog tests, to find their controls the same way everywhere: by the settings field, element and bit a control edits. The tests should check exactly the same behaviour as now, so the dialogs no longer need per-dialog accessors just for testing.

Today the internet dialog test drives Custaw_internet through methods on the dialog. textEdit(Field, index) returns the line edit for an APN, e-mail address or URL. uid() and period() return the NUID and THTP edits. authorisation() and guardHoursOnly() return the two MCFG2 check boxes. The test already cross-checks some of these against findChild by object name ("EAD5", "URL1", "THTP"). That shows the controls carry names derived from their field, so the accessors add nothing a lookup by name could not do.

The other dialog tests are moving to shared helpers in support/dialog_controls.h. fieldControl looks a control up by field and element, or by a literal object name. bitControl looks up the box for a given bit of a field element. I'll use the same ones here. A helper inside this file, or keeping the dialog's accessors, would leave each dialog with its own test surface, and that is the coupling I want gone. With one naming scheme per field, a lookup helper works for every dialog, and the dialogs can probably drop their test-only methods later. Whether anything else in the project still calls them needs a look before they go.

The bit boxes are the part that needs care. authorisation and guardHoursOnly say nothing about which bits they set, so I read that from the existing assertion. MCFG2 starts at 0x21, both boxes are clicked, and it ends at 0x2D. The difference is 0x0C, bits 2 and 3. I'll name them kAuthorisationBit = 2 and kGuardHoursBit = 3 with a note that they are bits of MCFG2, and call bitControl(&dialog, Field::Mcfg2, 0, bit). The extended lines test gives bit 3 of its type byte the same guard-hours meaning, and that is a nice consistency, but here it is only MCFG2 that matters. uid maps to Field::Nuid and period to Field::Thtp, which matches the record checks on word(Field::Nuid) and byte(Field::Thtp).

I want to keep the name-equality checks in their new form. Comparing fieldControl(&dialog, "EAD5") with fieldControl(&dialog, Field::Ead, 5), and likewise for "URL1" and "THTP", pins down that the field-based lookup lands on the same widget as the literal object name. So if the naming rule in the dialog or the helper drifts, the test catches it. An element without an index, like Url0 or Nuid, has to resolve without a suffix. Those cases are exercised by the Url0 text check and the NUID range checks.

Everything else in the test stays as it is. That covers the round trip of an unchanged record, 0xFF-filled elements showing as empty text, the 40-character APN and the Polish characters in an e-mail address, and the range messages for 65536, 256 and "x". After those it checks the accepted edge values 0 and 255, the MCFG2 result 0x2D, and reject leaving the record untouched. Only the way controls are found changes, so any failure after the switch points to the lookup and not to the dialog.

The tests should pin down three things. Each field-based lookup returns the widget the old accessor returned, shown by the same text values as before. The bit lookups toggle exactly bits 2 and 3 of MCFG2. And the object-name and field-based lookups agree for the named edits.